When the CLI is run without a terminal and given `--password-file -`, the first login prompt gets the password from standard input. If the device refuses that login and the dialog comes up again, the second answer has no password, because standard input has already been read to the end. Every login prompt in one run should get the same password. An unreadable password file should also be reported as an error, not quietly used as an empty password.

Right now, with no terminal, `CliServices::ShowLoginDialog` calls `ReadPasswordFile(*options_.passwordFile)` every time the dialog appears. For a real file that only re-reads it. For "-" it calls `std::getline(std::cin, ...)` again, and stdin is already used up, so the retry after a refused `I`/`A` login sends an empty password. The fix is to read the password once and keep it on `CliServices`: a `GivenPassword()` accessor with a flag saying it has been read and an optional holding the value. The dialog then confirms only when a user is set and the password is present. The file check ("-" or `FileExists`) moves inside the accessor, so a missing file still leads to cancel, as before.

`ReadPasswordFile` also has an error case: an `ifstream` that fails to open currently yields an empty line. It should throw a `CommandError` that includes `strerror(errno)`. The test should use a simulated device that refuses the first login once, feed "tajne" on stdin, and check that both `I`/`A` requests carry "tajne", not "tajne" followed by an empty password.